The problem harness has no way to check what the look-ahead area routine writes to its trace log when logging is on. Today the only way to check that trace is to run the engine by hand and read the log file left in the working directory, which clutters the folder and cannot be pinned in a regression test. A problem entry named "MakeYomiArea:trace P" is wanted. It starts from an empty area, turns the trace on for point P, and reports the trace in a compact, readable form: the point line as written, each of the 19 rows as spans of marked columns, and "end" for a trailing empty line.

The harness registers problem routines through TProblemRoutineAdd, pairing a name such as "YomiContinue:numbers2" with a function that takes the parsed points and returns a string. MakeYomiArea fills the global YomiArea grid. When LogMode is set, it probably appends its trace to "log.txt" in the current directory. Nothing captures that output, so the trace format has no test.

I will run the routine with LogMode forced to 1 and read the file back. Changing the routine to return its trace directly would mean touching engine code just for tests. Going through the real log path checks what users actually see. To keep the test folder clean and avoid reading an earlier run's leftover log, I'll make a temporary directory with mkdtemp, chdir into it, run the routine, read log.txt, chdir back and remove_all the directory. I save and restore the old LogMode. I also clear YomiArea over 1..19 in both axes first, because the entry is defined on an empty area and earlier problems may have left marks in it. This needs <cstdlib>, <filesystem>, <fstream> and <sstream>. I should still check whether the log is opened per write or held open somewhere. If it is held open, the read could miss buffered text or hit a stale handle.

A raw 19-character row of 0s and 1s is hard to read in an expected-answer line, so each row becomes comma-separated 1-based spans of consecutive 1s, like "4-16" or "3-5,8-9", and "-" for a row with no 1s. Any line that is not exactly 19 characters of 0 and 1 is quoted as it stands, so an unexpected format stays visible instead of being dropped. The first line is the point as the routine wrote it, kept verbatim. Empty lines after the first become "end". I strip a trailing '\r' in case the log is written with CRLF endings, and an empty answer becomes "none".

For edge cases, anything other than exactly one point throws invalid_argument, and a failed mkdtemp throws runtime_error. If MakeYomiArea throws, the current directory and LogMode would stay altered. I accept that for a test harness, but it is worth noting. mkdtemp is POSIX, so the harness probably won't build on non-POSIX platforms without a substitute. The header comment at the top of the file lists each entry's meaning, so the new entry's description goes there too.

Tests should pin a centre point, where the rows should show one contiguous span, and an edge or corner point, where spans clip at column 1 or 19. They should also check rows that read "-", and that the final token is "end" when the log closes with an empty line.